Gallery small pictures all land in one flat working folder under the prefix plus the picture's name. Two pictures with the same name from different folders, such as two cameras' IMG_0001.JPG, overwrite each other's small picture. The page then publishes one small picture for both. Each picture should keep its own small picture, whether the galleries sit on one page or on two, and whether the site is exported or published.

In PrepareForPublish the small picture's path is TempFolder plus GalleryThumbName(prefix, file). That name is built only from the prefix and the file's plain name, so any two source files of one name collide. The collector and galleryLayout read the same flat path, so all three places must move together. A stale small picture made at another size could also be picked up. Renaming the output file is not an option, because the published name (plainName of the thumb name) should stay as it is. Instead I keep GalleryThumbName as the file name and put it in a subfolder whose name is a short hash of the normalized source path plus width, height and the "maintain" flag. That gives the new GalleryThumbPath, and I have to create the folder before writing into it.

The collector and the design/preview layout have to call GalleryThumbPath with the same thumbwidth, thumbheight and maintain values. Otherwise they won't find what was made. The tests that seed small pictures at TempFolder plus the thumb name need to build the path with the new function. A new test should publish two IMG_0001.png files of different colours, in one gallery and in galleries on two pages, both exported and published. Each output small picture must have its own colour.